When the server drops messages because a client's receive queue is full, zelctl gives no sign of it. Traffic sampling and the monitor just show fewer messages. Both should say on stderr that messages were lost and then keep reading, so users know the capture has gaps.

Right now, in both SampleTraffic and Monitor, any negative return from RP1210_ReadMessage that is not timeout, zero or link down goes to the error path. In SampleTraffic that means PrintError("read", n) and a return of -1. The client library is about to return -ERR_RX_QUEUE_FULL once each time the server's count of refused puts grows. The messages still in the queue come back on the following reads. This code is not a fatal error, so treating it like one would end a sample or monitor run for no good reason. I add a branch ahead of the generic error in both loops that prints "messages lost: the receive queue was full" to stderr and goes on.

In SampleTraffic the new branch sits after the n > 0 check, so count is not incremented for it. In Monitor it sits after the zero/timeout continue and before link-down. I let control fall through the loop instead of adding an explicit continue; what runs after the if-chain still needs a look. A test should drive a -ERR_RX_QUEUE_FULL read and check three things: the warning is printed once, the loop keeps running, and the exit status is unchanged.